While a lost link is being restored, the status box only says "link lost 12 s ago". It gives no hint of what ended the link. With automatic reconnection off, the box showed the port's failure (READ_FAILED and the like), and turning the setting on loses that information. The second line should instead name what ended the link, followed by the time since: "READ_FAILED 12 s ago" when the port failed, or "no answer 3 min 5 s ago" when the device fell silent. That way someone watching a long outage can tell a vanished port from a mute device.

Today `StatusBox::showLinkLost` takes only the seconds since the loss. `formatLinkLost` prints a fixed "link lost" prefix in all three of its shapes (seconds, minutes and seconds, hours and minutes). The caller, where the session state is Reconnecting, passes `session.linkLostFor(now) / 1000000`. The session can also report `linkLostError()`, but nothing reaches the box. The fix is to pass that error through, map it to a short label, and have the formatter put the label where "link lost" was. For the mapping I'll add a small `linkLostReason`. Values below `windows::noError` are the port's own error codes and get `windows::uartErrorName`, which gives names like READ_FAILED that match what the box shows when reconnect is off. Anything else means the device stopped answering, and gets "no answer".

`showNote` has an early return when the note and the seconds haven't changed. With a reason added, the same second and the same note could still need a new text if the reason differs, for example after a second loss. So the box keeps two pointers. `shownReason` is set by `showLinkLost` before it calls `showNote`. `noteReason` records what the current text was built with. The early return then also requires the two to match. Comparing the pointers is enough because the names come from static strings. The other notes (silence, other unit, cause) never touch `shownReason`. Once it has been set it stays stale, but that doesn't matter because only the LinkLost branch puts it into the text.

The header comments and the declarations of `formatLinkLost` and `showLinkLost` both need to change. The existing program test expects "link lost 0 s ago" and has to expect "READ_FAILED 0 s ago" after an unplug. New tests should cover three cases: the port going away, the device falling silent (expecting "no answer 3 s ago"), and reconnect turned off (the plain READ_FAILED status with an empty note). A small table test should check the plain text `formatLinkLost` produces for each lost error and for each of the three time ranges.